Compositing a cutout over a background spends most of its time on pixels whose mask is fully 0 or fully 255. In real masks these come in long runs, and today every one of them still goes through the full per-pixel blend math. On large images this makes the blend slower than it needs to be. The blend should handle those stretches much faster. Its output must not change at all. It has to stay bit-identical for sources with and without their own alpha, and for every kind of background: none, opaque, or semi-transparent.

As far as I can tell, the mask blend walks every pixel and applies the general soft-edge formula. That formula mixes the source colour, the estimated foreground and the optional background according to the mask value. It is correct, but most of a real mask is solid 0 or 255, so nearly all of that arithmetic is wasted. Under full coverage the answer is the source pixel itself, or transparent black if the source alpha is zero. With no coverage the answer is the background colour, or transparent black when there is no background or it has zero alpha.

I plan to scan each row for runs of 0 and 255 and lay them down whole: copy the source span, or fill with the background value. Only the soft pixels in between get the full formula. I could branch on the mask value inside the existing per-pixel loop, but that keeps the per-pixel overhead the change is meant to remove. Building 0/255 masks with separate whole-image OpenCV passes would add extra passes over memory. Scanning runs inside the row loop I already have keeps everything in one pass.

The risk is that the fast path drifts from the general formula in ways that are easy to miss. A fully covered pixel with source alpha 0 must come out as 0, not as the source colour with zero alpha. A semi-transparent background such as alpha 100 has to come out exactly as its rgba value. An absent background has to give 0. Runs end at row boundaries and next to single soft pixels, and these must not be skipped or double-written.

The test should therefore compare the whole-image blend against blending each pixel alone as a 1×1 image. A 1×1 image has no runs worth speaking of, so it acts as the reference. I'll use an odd width like 203 so that no loop happens to line up with the image width. The mask phase pattern gives runs of varied lengths with random soft pixels between them. Source alpha comes in three bands: opaque, the levels 0/127/254, and fully random. I'll run it against no background, white, an opaque green and a translucent colour, and also assert the exact expected values for the 0 and 255 pixels.